Every test that opens a plot on a captured stream has to end with a manual Plot_Close call plus closed_elsewhere. If a test forgets this, or stops early on a failed assertion, the plot stays open and its global state leaks into later tests. Closing should happen on its own.

Today each plot test builds a Graphic_Capture, passes its stream to Plot_Open, and at the end calls Plot_Close and then plot.closed_elsewhere(). The second call tells the capture that the code under test already closed the stream, so the capture does not close it a second time. The Dimension_Plot test follows this pattern. The weakness is that the cleanup sits at the end of the test body. A fatal assertion that fires earlier skips it, and then Plot_State still points at the stream and stays open for the next test. Putting the cleanup in a destructor fixes both the repetition and the early-exit case.

I use the Plot_Capture helper, which derives from Graphic_Capture. Its destructor calls Plot_Close and closed_elsewhere only when Plot_State.stream is still this capture's non-null stream. That check matters: a test that already closed the plot, or opened a different one, must not be closed again. Tests that need the finished file call close_and_read instead. In this test I only switch the capture type and drop the manual close, because its expectations check Plot_State before the end of the test.